In the viewer window's toolbar, some icons come out shorter than the toolbar's icon size. Their text labels then sit out of line with the others and the bar looks ragged. Every toolbar icon should fill the full icon height so all labels line up.

Some toolbar actions probably use icons whose pixmaps are not square, or which are smaller than the bar's iconSize. QIcon::actualSize never scales up, so it returns less than the requested height for them. The button then lays out a shorter icon, and the label below or beside it moves. The fix belongs where those icons are built. Each one should yield its full height at the bar's icon size, for example by supplying pixmaps at that size or by padding them onto a canvas of the right height. Padding all labels afterwards would only hide the mismatch.

The test opens a sample file (kyrillisch.rrt) so the window is populated, then finds the QToolBar. It checks actualSize(iconSize()).height() for every action that has a non-null icon, which skips separators and text-only actions. It names any offender by its tooltip. It also requires at least six icons, so the check cannot pass trivially on an empty bar. QToolBar needs its include in the test.